When a workbook opened from an office file contains formulas that call functions our engine does not compute, such as FORECAST.ETS or CELL, the results the file carries are not kept. The cell should show the stored result, and formulas that read it should use it. This should hold through a full recalculation, through edits to unrelated cells, and when rows are inserted. Only a change to one of its own inputs should turn it into #NAME?. Such formulas should also survive saving back to .xls and .xlsx with their results. A formula like this typed by the user has no stored result, so it should show #NAME? right away.

An import loads cells inside a Workbook::Batch, putting in the formula text with setCellExtrasRaw and its cached value with setFormulaResult, and everything is calculated when the batch ends. For a function the evaluator cannot resolve, that calculation probably produces #NAME? and overwrites the value the file brought. Anything that depends on the cell then reads #NAME? too. The office round-trip case for an unknown name is also marked as not travelling, so today such a formula is probably saved as a plain value. The core problem is that "the engine cannot compute this" is treated the same as "this evaluates to an error".

I want a formula that calls an uncomputable function to be a sticky holder of its stored result. It should not be evaluated while its stored result is still valid. The full recalculate() must skip it. So must an unrelated edit, and so must a structural move. insertRows has to rewrite A1 to A2 in the formula text but leave the value alone. Once one of its precedents really changes, it should evaluate to #NAME?, and its dependents should follow. I reject two simpler ideas. Skipping evaluation only during the batch would be undone by the next full recalc. Treating the cell as a permanent constant would show a stale number after its inputs change. A formula the user types has no stored result, so it goes straight to #NAME?.

The test needs a few distinct cases. B1 holds 42, and D1, which computes =B1*2, gives 84 before and after recalc, an unrelated edit and a row insert. C1 holds =CELL("width",A3) with the text "9", and it must keep "9" when only A2 changes, which shows that dirtiness is tracked per input. After the A2 edit, B2 and D2 must show #NAME?. A freshly typed CELL formula must show #NAME? immediately. On the export side, both formats need to write the formula along with its cached result, and that round trip should get its own test.